Converting between byte offsets and client positions (UTF-16 code units) on very long lines is slow: every conversion counts from the start of the line. On a line of megabytes, diagnostics and editor requests should map positions quickly, with exactly the same results as today.

Today `ClientLines` keeps the client's line starts. It also keeps `lf_starts_`, a second line table for kvrbuild's lines. Each conversion walks UTF-8 sequences from the line's start, so many positions on a huge line cost time quadratic in its length. I will record checkpoints instead. On a line longer than `kMarkStep` bytes, I store a mark about every 4096 bytes. Each mark holds a sequence-start offset and the code units before it on that line. A lookup binary-searches `marks_` by offset, or by units within the line's own mark range, and counts on from there.

Because marks sit only at sequence starts, a surrogate pair is never split. A mark from an earlier line must fall back to the line's start. The local decoder gives way to the shared `utf8_sequence_at`. `lf_starts_` probably goes because callers now map reader lines through offsets, which still needs checking. Tests should compare results against a plain scan on a line over 4096 bytes with multi-byte and invalid bytes, and cover positions before the first mark, exactly at a mark, and past the last mark.